Some source and test files break the project's formatting rules: lines are wrapped or joined differently from what the formatter produces, and includes and trailing comments are misaligned. The code should match the formatter's output so that format checks pass and later diffs carry only real changes.

In this test file, the inner loop of centred_dft in the reference DFT helper is split across two lines even though it fits within the column limit. In ConstantSignalGivesZeroDetails the EXPECT_NEAR loop sits on one line that goes past the limit. The other files show the same kind of drift: one-line struct definitions, chained if/else on single lines, comments padded to the wrong column, an include out of alphabetical order, and function signatures wrapped at a narrower width than the current limit. It looks like the files were last formatted with different settings, or not at all.

I want the formatter's output with no hand edits, so the fix is only to re-run it. No behaviour should change. The DFT expression, the loop bounds, the tolerance of 1e-5 and the failure message should all stay exactly as they are. The existing tests are the check: they should build and pass without change, and the format check should come back clean.